A file name whose bytes are a short Cyrillic word in capitals written in Windows-1251, such as "ДДТ" or "Ёж", is not reliably repaired back to that name. KOI8 and CP866 turn the same bytes into small letters that look just as much like a word. Such names should read in Windows-1251.

When text carries raw bytes, analyseEncoding turns it back into bytes with encodeFileName and offers three readings: Cp1251Name, Koi8Name and Cp866Name. For ordinary names the scoring separates them. For a few capitals it cannot. tooShortToTell already recognises this shape, each word begun with a capital and no capital after a small letter, and such text in Cyrillic is left alone. In a file name, though, the other code pages make small letters of the same bytes, and those score no worse. So the repair probably comes out wrong or ambiguous. I'll keep the Windows-1251 reading always. I'll add the KOI8 and CP866 readings only when that reading is not tooShortToTell, since Windows-1251 is the likelier origin and nothing else in the text can decide between them. Cutting the scoring for short words altogether would hurt ordinary text, which is why I'm not doing that.

tooShortToTell relies on isCyrillicLetter. I'm narrowing that to the letters the bigram table covers, meaning Russian, Ukrainian and Belarusian, by testing bigramIndex against kBigramSize - 1. Its other callers still need a look to confirm they're fine with the narrower set. The test takes "ДДТ" and "Ёж", encodes each as windows-1251, runs the bytes through decodeFileName, and expects proposeRepair to return a repair whose text is the original name. The existing cases stay as they are. Short capitals in plain text are still left alone, and "юйц & Co" is still read as "ЧИЖ & Co".